When a temperature-test run ends with some steps that never got a complete capture (for example, the source sends nothing), the operator is not told which steps are missing. The run should name those steps on the progress line and in a message at the end, and leave their result cells empty rather than filled.

In the window, a run that reaches its end presumably just shows the usual completion progress. Steps the run gave up on, with no complete capture, can pass unnoticed unless someone reads the journal. The run layer already records an attempt for every step, measured or given up: the journal test now expects three final attempts. So the window can work out which steps went unmeasured and report them by row and step. I want the wording to be exact. The progress format starts "Row 1/1 · Not measured: row 1 step 1". The last message asked is "Not measured (no complete capture): row 1 step 1". Telling the operator once at the end is better than sending a prompt for each step during the run, which would stall an unattended chamber.

The window test is set up like the others. It connects, picks "Brymen" so that nothing is captured, and runs one row with one step. It then checks the progress prefix, the last entry in `answers.Asked`, and that cell (0,1) of `TMPData` stays empty. Related run-level behaviour also needs pinning. `Completed()` must be false when a step goes unmeasured, for example when the A file is squatted by a folder. A temperature-only capture must fill the A and B figures itself, not reuse stale ADC values or leave a zero that looks measured.